A fault test in this shim's suite has flaked: under a signal, the committing thread's OK line for a file landed in among the signal's report lines, but only when writes to standard error were slow. To catch this reliably, tests need a way to make every standard-error write slow on request.

The shim already intercepts write, and for descriptor 2 it only forwards the bytes through real_write and, when CORVANE_RECORD is set, records them as "E " lines. Nothing in it lets a test widen the window between report lines. So an interleaving of a thread's OK with the lines a signal handler prints shows up only by luck. I'll add a CORVANE_SLOW_REPORT setting that makes each standard-error write wait 0.1 s via usleep before doing anything else. I'll also document it in the header beside the other settings.

I'm putting the delay ahead of the recording branch so every standard-error write is slowed, whether or not it is recorded. Recording still happens only after the real write, so recorded lines keep their order. Other descriptors stay untouched. A test should run the signal-at-the-folder's-flush fault with this set and check that no "\tOK\n" appears in standard error.